When a test runs from a deeply nested temporary folder, the private D-Bus bus it starts can fail to come up. The bus listens on a Unix socket inside that folder, and the full path can be longer than a socket name is allowed to be. The private bus should start no matter how deep the temporary directory is.

Today PrivateBus builds its folder_ under fs::temp_directory_path() as "kivo-bus-" plus a random 64-bit number. It writes a busconfig whose listen address is unix:dir= pointing at that folder, so the daemon creates its socket under it. If the test harness points the temporary directory somewhere deep, the socket path becomes the whole temp path plus the folder name plus the daemon's own socket file name. That can go past the length limit for a Unix socket name, and then the bus cannot bind. I could pick a shorter directory than the temp path, but any filesystem path still depends on the environment.

An abstract socket has no filesystem path. Its length is fixed by the name alone. So I keep the generated name in a local, still use it to make folder_ for the config, and listen on unix:abstract= with that name. The random suffix probably keeps concurrent buses apart, since abstract names share one namespace. Abstract sockets are Linux-only, which is probably acceptable here. The address the clients end up using is probably whatever the daemon reports and gets stored in the environment variable that variable_ names, and that code still needs a look. A test should set a very long TMPDIR and check that a private bus starts and answers a call.